The exif tool's test for hostile file names only uses plain paths inside one folder. It never checks what happens when the photo is reached through symbolic links: a ".." after a linked folder, a link whose target name is not valid text, or a chain of links. In each case the tool should read and change the photo the system actually reaches. A look-alike file that the path text seems to name must stay untouched, and the link must remain a link. The test's way of hiding the name-bearing output lines also needs to hold up when names contain line breaks.

Today the test runs each probe once on a plain "photo.jpg" to get the expected listing, exit code and resulting bytes. It then repeats the probe for every hostile name and compares. To ignore the parts of the output that hold the file's own name and date, tagLines splits the listing on '\n' and drops every line that starts with "short " or "long ". That works only if a name never spans lines. A hostile name with a line break in it leaves fragments on lines that start with neither prefix, and those fragments leak into the comparison. The summaries come last in the listing, so I will cut the listing just after the newline before the first "\nshort ". I keep the whole text when there is no summary. Returning a std::string instead of a list of byte arrays also makes a failing EXPECT_EQ print readable text, so plainOut and the comparisons change type with it.

The bigger gap is links. The tool could normalise a path as text, resolving "album/../photo.jpg" to "photo.jpg" in the starting folder, when the kernel resolves ".." from the folder the link really points to. It could also decode a link target such as "caf\xE9.jpg" into text and re-encode it, which lands on the file whose name is the U+FFFD bytes. Or it could write by replacing the path with a new regular file, which destroys the link. Each of these would pass the current test, because no link appears in it.

So for each probe I will build one temporary folder. "real" and "real/deep" are real directories, "album" links to "real/deep", "latin.jpg" links to "caf\xE9.jpg", and "chain.jpg" links to "latin.jpg". The chosen photo goes where the system will really arrive: "real/photo.jpg" and "caf\xE9.jpg". The other photo goes at the decoys that a text-based resolution would pick: "photo.jpg" at the top and "caf\xEF\xBF\xBD.jpg". A wrong resolution therefore reads a photo with different tags, and the listing comparison catches it even before I check the bytes. I rewrite the reached file with the chosen photo before each path, because "latin.jpg" and "chain.jpg" share a target and the earlier run has already changed it.

For each path the test should pin down four things. The listing up to the summaries equals the plain run's. The exit code matches. The reached file ends up byte-identical to the plain run's result. Both decoys still hold the other photo. I also lstat "latin.jpg" after every run and require S_ISLNK, so writing through the link or through the chain keeps it a link. The SCOPED_TRACE names the probe and the path so a failure says which route went wrong.

This needs mkdir, lstat and S_ISLNK, so I must check that the file's includes bring in sys/stat.h. It also needs a TestEnv helper that makes several links relative to a folder. I will check whether one exists and add it if not, since the picture tool and loss box tests want the same setup. One edge case: the ".." case only means something if "album" resolves to "real/deep", so the link target stays relative and the directories are created with ASSERT, not EXPECT.

Along the way I will put braces around the single-statement if about the look-alike file. That keeps it consistent with the surrounding multi-line blocks and avoids dangling-statement surprises once the body grows. The hostile-name loop itself keeps the same assertions. Only the type of what run returns changes.